On X11 the toolkit's controls are not reachable by screen readers or other assistive technology. Focus changes and layout changes are never reported, and the accessibility side has no chance to run its own I/O while the app sits in its event loop. The X11 event wait should let that traffic be served alongside X events and wake-ups. It must not delay X input that is already queued or break timer deadlines.

Today WaitReadable flushes the display and polls a fixed array of two descriptors: the X connection and m_wakeFd. The timeout is clamped to 0x7FFFFFFF, or -1 when there is none. Wait first checks XPending and only falls back to WaitReadable when nothing is queued. Nothing else can get into that poll, so an accessibility bus connection would starve while the loop blocks. Its messages would only be handled by chance when an X event happened to arrive.

I am turning the descriptor set into a std::vector. The accessibility layer can then append its own descriptors and possibly shorten the timeout in a11y::PreparePoll. After the poll, a11y::DispatchPoll gets the same vector and the count 2, so it handles only the entries past the X connection and the wake descriptor. The XPending check moves inside WaitReadable. If Xlib already holds events, the timeout becomes 0 before PreparePoll runs, so queued input is never delayed and accessibility work still gets a non-blocking turn. WaitReadable returns true if the poll reported readiness or XPending is nonzero afterwards. Wait then calls WaitReadable alone.

One edge case: readiness on an accessibility descriptor also makes WaitReadable return true, so Wait goes on to drain m_wakeFd and whatever follows it. That is probably harmless, but it needs a look. On the other side, PaintManager now reports TreeChanged from Layout and FocusMoved from SetFocus. IsShown is exposed as IsControlShown so the bridge can judge visibility the same way. A test should check that queued X events are handled with zero wait, that deadlines are still honoured, and that the wake descriptor still interrupts a blocking wait.